After the user edits a case and runs an analysis, the main window's Case file field shows the run copy (the ".tmp" file) instead of the case file the user opened. The status line after an external reload also names that copy. The user should always see their own case file named, both in the field and in the status text. Runs should still use the copy, and the user's file should stay untouched until they save.

Right now `show_case_path` writes `CASE_FILE.CASE_FILE_PATH` into the Case file field. Once analysed edits have turned the case into its run copy, that path is "water_single_pulse.tmp", so the field shows the copy. `reload_case` has the same problem with the status text, because it builds it from the path it loaded. The fix is to display `users_case_file()` in both places. That function already resolves a run copy back to the file the user had.

The field is also read back. `save_case_as` takes its text as `case_path()`. If I simply changed what the field shows, a save would then treat the user's file as the case file and lose track of the run copy. So I need a helper, `case_file_shown_as`, that maps the shown text back to the actual case file, and `save_case_as` should call it instead of `rtrim`. I'm not making the run path itself follow the field, because analysis has to keep running the copy.

The test should pin down four things:
- after analysing edits, the field shows the user's file;
- status slot 2 reads "Case file [water_single_pulse.vkc] loaded";
- the field still shows the user's file after a declined save prompt;
- a second analysis still records the run copy as INPUT DATA FILE in the .res output, while the field keeps showing the user's file.